The C++ sources do not follow the project's formatting rules. Some short functions sprawl over four lines while others sit on one. Binary operators at a line break are sometimes leading and sometimes trailing. Some lines, such as the pwrite and pread calls in the text-file code, run past the column limit. Chained ternaries are packed onto a single long line, and include lists are out of order. Reformat the text-file implementation, together with the related string, token and test sources, so they match the configured style. The goal is that future diffs show only real changes and a format check passes cleanly. Behaviour must not change.

The text-file source currently writes trivial bodies in the full brace-on-new-line form. Examples are IsBigEndian, the path-taking TTextFile constructor and the destructor that only calls Close. The line continuation in IsUtf16 puts the `||` at the start of the next line. SetEncoding chooses its byte-order mark through a three-level ternary crammed onto one long line. The pwrite call in WriteRaw and the pread call in Read's direct-read loop both run past the column limit. None of this is a bug. It is just inconsistency with the style the rest of the project is moving to.

I will apply the formatter's output rather than hand-edit a few spots. Short functions collapse onto one line. Binary operators trail at line breaks. Long calls break after the assignment and indent the arguments. The chained ternary is split so each condition and its mark line up. In this file only whitespace and line breaks move. Tokens, operator order, casts and the EINTR retry logic stay the same, so generated code should be identical.

The same pass touches sibling files. The string helpers get one-line bodies, and the CommonPrefix condition has its `&&` moved to trail. The digit-zero table is rewrapped to ten entries per row. The token helpers need their long gPieceOf call and the gMakeReverseRange signature rewrapped. gFromQString has its over-long return split. In the test file the includes get sorted, which moves fcntl.h and sys/stat.h, and the parameterized read cases get re-indented. One test edge case needs care. A literal like the UTF-8 mark followed by "ab\ncd" is written as two adjacent string pieces so the hex escape does not swallow the following letters. The formatter may put those pieces on separate lines, but they must stay separate literals. The explicit-length std::string constructions with embedded NULs must keep their counts.

No new behaviour needs a test. The existing suite should build and pass unchanged. That includes the UTF-16 cases, the odd trailing byte case, the empty file case and the four-byte emoji cases. The real check is that running the formatter again produces no further edits. It is probably worth confirming that the formatter config is in place so the result holds.